A heap writer holds every data block it has produced in memory until the node is finished. When a table keeps its heap between writes to a file, this means memory grows with the whole heap, even though most blocks can no longer change once they are written. I want a writer whose finished blocks are already in the file to keep only what can still change. It must also still be able to roll back to an earlier allocation when that is needed.

Today HeapWriter keeps each block's bytes in blocks_ and each block's allocation offsets in offsets_, for the whole life of the writer. finish() turns all of them into finished blocks. A block before the open last one is closed, so no later allocation touches it. The exceptions are block 0's header, which records the user root, and an HNBITMAPHDR block, whose fill-level map still has to describe open blocks. I will let callers release blocks 1..n-1. Each released block gives up its bytes and page map, and I record its fill level in a per-block level_ vector, with kOpen meaning "not released". A bitmap block stays in memory while i + 127 >= open. I work out the fill level from the finished size, counting padding, the 4-byte page map header and 2 bytes per offset, so bitmap blocks can still record it. finish() returns released blocks empty, and data() must stop reaching into them.

Rewinding to an allocation is harder. The block that was open at that moment, and the bitmap block covering it, may have been released, so I take their finished bytes back through a callback instead of keeping copies. Bytes read back this way cannot be trusted. I check that ibHnpm lies inside the block, that cAlloc fits, and that the offsets start at headerSize and never decrease. I also throw FormatError before touching any state, so a failure leaves the writer unchanged. A hid with index 1 opened its block, so the rewind point is the block before it. Tests should cover the released-then-rewound round trip, the bitmap boundary, and corrupt read-back bytes leaving the writer intact.